The journal tests now need to roll back a journal left behind by an earlier build, which is kept as a fixture folder. That takes the same step the foreign-files tests already use: copy a fixture folder into a writable temporary folder. Today that helper is private to the foreign-files tests, so other test files cannot reuse it.

Right now `copyFixture` sits in an anonymous namespace inside the foreign-files test file. It copies every file of a folder under `KORVEL_FIXTURES` into a target directory. Each copy gets an `ASSERT_TRUE`, and it makes each copy owner-readable and owner-writable, because fixtures checked out read-only would otherwise stop the code under test from rewriting them. The new journal test copies `journal_before_one_crc` into a temporary directory and then calls `recoverInterruptedOperation`, so it needs exactly this.

I'd rather not duplicate it. I'll move it into the shared test-support file, next to `readFile`, and delete the copy from the foreign-files tests so there is only one definition. Its behaviour stays the same. The `ASSERT_TRUE` inside it still only ends the helper itself, so callers keep working the way they do now. I still need to check that the support header declares it and that `KORVEL_FIXTURES` is defined when the support file is compiled. The journal test and the foreign-files tests are what exercise it.